The libraries panel's missing-library warning and refresh button react only to this window's own actions. When another host instance changes a library's stored status, or a rescan starts elsewhere, the panel shows stale state. The panel should follow library changes from any source. It should also hide the refresh button while a refresh runs, so the spinner is shown in its place instead.

Right now LibraryManagerView listens to LibraryState only as an ActionListener. updateRefreshButton shows the button whenever getSources() is non-empty and switches it to "Resume" when some library has the Tagging bit. So the warning and button are recomputed only when an action message arrives. LibraryState is probably also a ChangeBroadcaster, since the item views already listen to each library's change messages. A status written by another host probably arrives through that path and never reaches the manager view.

I'll make the view a ChangeListener as well. I register it in componentCreate beside the action listener and remove it in the destructor before the state can outlive the view. The callback re-runs updateRefreshButton and then resized(), which should lay the warning and spinner out again. I'm reusing the existing methods instead of adding a separate sync path. The button's visibility also gains a check against libraryState->refreshing, so the button and the spinner never show together. The item view's switch to getName() is an accessor change that comes along with this. A test should fire a change on LibraryState while refreshing is set and check that the button is hidden. It should then clear the flag, fire again, and check that the button returns with the right resumeMode.